The status line and the transfer footer each hold a reference to the Bluetooth manager and read it on their own. This makes them hard to test, and hard to reuse or move into the shared kit. They should show whatever they are given and report button presses. The view should own the link to the manager.

Today StatusLine::refresh reads the dot colour, the pulse, state().summary() and lastEvent() straight from the BluetoothManager. TransferFooter::refresh reads isSending, overallProgress, the queue and the upload label in the same way. Its CLEAR and UPLOAD buttons call clearQueue and uploadToSelected themselves. So neither widget can be built without a live manager. I'll gather what each one shows into a plain value, StatusLineLook and FooterLook, and derive those values in this header next to dotColor, percentText and canUpload. I'm not keeping a refresh that takes the manager, because that keeps the dependency.

The widgets get setLook and emit clearPressed and uploadPressed. TransferView connects the manager's signals to lambdas that build the look and push it, and it calls them once at start, since the constructors no longer refresh. Edge cases to carry over unchanged: an empty event hides the separator too, and CLEAR shows whenever files are queued but is disabled while sending. Tests should pin footerLook and statusLineLook against manager states, including an empty lastEvent and a non-empty queue during sending.